Parameters of type TControlAttachment are named "form" across the skinning code, and so are TSkinControl's accessor and member. The name no longer matches the type, which misleads readers about what the object is. All of these should be named for the attachment they hold, and their comments updated to match, with no change in behaviour.

SkinSpinInsideEdit takes a TControlAttachment& called form. It uses it to check whether the spin child already has an object through Find, and passes it on to TSkinUpDown::AttachWindow. The same misnaming runs through TSkinControl, with FForm, Form() and ForgetForm(), and through TSkinScrollbar's attach methods and CoverSimpleComboList. In TSkinControl the stored pointer is what the destructor uses to Unregister. So "form" tells a reader there is a form where there is really an attachment list, and that hides the ownership rule the comments describe.

I'll rename it to attachment everywhere at once, keeping the headers in step and updating the comments that mention "the form's list". A rename only in this function would leave it inconsistent with the base class it calls into. Renaming the public accessors changes their names, so every caller of Form() and ForgetForm() still needs a look. Behaviour must stay identical, so the existing tests should pass unchanged. A build check is the main guard.